The constructor of the Coming Events window has grown into one long block. It builds the row of event-kind checkboxes, configures the event list's headers, columns and scrolling, builds the note/Help/Close button row, and then lays everything out. This makes the window hard to read and risky to change, because every part shares one scope. The goal is a constructor that reads as a short outline of the window's three parts. The window's widgets, object names, behaviour and starting size must stay exactly as they are now.

Today the EventsWindow constructor sets the object name, title and modality. It then builds a QHBoxLayout of checkboxes from kKindBoxes, sets up list_ (object name, header labels, hidden vertical header, the scroll-bar connection that calls UpdateCountdowns(last_tick_)), and builds the button row holding note_, Help and Close. Only at the very end does it create the QVBoxLayout, add the three parts and call resize(780, 480). Nothing is wrong with its behaviour. The trouble is its length, and the fact that the local layouts, kinds and buttons, live far from where they are used.

I plan to split the body into three private members. KindBoxes and ButtonRow each return the QLayout they build, and SetUpList works on list_ in place. The constructor then makes the vertical layout first and adds each piece in order, keeping the stretch factor 1 on list_ and the final resize. Returning layouts, rather than handing each helper the parent layout, keeps the helpers free of any knowledge of where their output goes. SetUpList returns nothing because list_ is already a member. The lambdas capture this, as before. Every widget is still parented to this, so ownership doesn't change. The layouts get reparented when they are added to the vertical layout. The class declaration in the header needs the three new private declarations, just as the main window's startUp is being split the same way.

Tests should pin down that the object names frmEvents, eventList and helpButton still resolve. They should also check the header labels, the checkbox order, the list sitting between the two rows, and the 780×480 starting size.